The free helper spacedNumber, a generic number formatter for on-screen text, lives inside TerminalStatus's source. Screens and tests that only want display formatting currently have to depend on the link-layer status header to get it. The formatting helpers should live somewhere UI-oriented so those users drop that dependency.

Right now TerminalStatus's source defines spacedNumber(qint64 n) as a free function. It prefixes a space when n is non-negative and nothing otherwise, then appends QString::number(n). Nothing about it is specific to terminal status. The poll screen and a poll test include link/TerminalStatus.h, probably only for this kind of display formatting. That couples UI code to the link layer for no good reason. I'll move the helper into a UI-level display text unit and have TerminalStatus's source include ui/DisplayText.h. Its own firmwareText still calls displayText, so that helper probably belongs in the same unit and needs checking. The poll screen and the test then switch their include to ui/DisplayText.h.

The behaviour must stay exactly the same: a leading space for zero and for positive values, none for negatives, where the minus sign takes that place. I need to confirm the declaration is visible wherever spacedNumber or displayText is called, and that no second definition causes a duplicate-symbol link error. A test should pin down the output for a positive number, for zero and for a negative number.